The designation lookup does not recognise single-direction thrust ball bearings. Typing a common designation such as 51210 gives no family and no dimensions, so the user has to look up bore, outside diameter and height by hand. The 511, 512, 513 and 514 series should be understood. Their height should fill the width field, and the bearing type list should select the matching entry. Coverage of radial series should also be checked and pinned against catalogue values: thin-section 618/619, larger 63xx bores, double-row 42xx, 23-series rollers and more tapered series.

Today the family enumeration ends at TaperedRoller, and bearingTypeItem maps each known family to an entry in the bearing type list. A 5xxxx thrust designation has no family it could land in. The catalogue test checks deep groove, angular contact, four-point, self-aligning, cylindrical, spherical, toroidal and tapered designations against catalogue D, d and B. Nothing covers thrust bearings, and several radial series are thinly covered.

I add a new family, ThrustBall, rather than folding thrust bearings into an existing radial family. A thrust bearing's third dimension is its height, not a width, and its dimension plan does not match the radial plans. 51210 is 50 × 78 × 22, while the radial 6210 with the same bore code is a different size. Reusing a radial family's tables would give plausible-looking but wrong dimensions. I append the new value after TaperedRoller so that the existing families keep their indices. That matters because the per-family display strings are indexed by family number. It means adding strDsgFamily8 to the shipped text and raising the family loop in the text pattern test to nine.

For the type list, thrust ball bearings go to item 2 under both the standard and V2 methods, the same as TaperedRoller. The V2 label for item 2 already reads "SRB/TRB/Thrust BB", so this is where they belong. I add ThrustBall to the shared case in bearingTypeItem and extend the typeItems test with {ThrustBall, 2, 2}. The typed-and-entered test gains a row for 51210. It should fill 50/78/22, select item 2, and report "thrust ball bearing 51210" so the user sees what was understood.

While I'm here, I widen the catalogue table in this test so the lookup is pinned at the edges of each series. These cases include the thin-section 61806 and 61905, large bores like 6316 and 6320, and NU 318. The double-row deep groove 4210 should share the 22 dimension plan (50 × 90 × 23, like NJ 2210). That is why "42%1" joins the "22" row in planSharedAcrossTypes. The 23-series pair 22309 and NU 2309 should agree at 45 × 100 × 36. Self-aligning 2308 is 40 × 90 × 33. The tapered rows 30210, 32008, 32209 and 33208 carry fractional or distinct widths (21.75, 19, 24.75, 32) that a rounded table would get wrong. Any of these that fail probably point at a gap in the tables that I will need to look at in the lookup code.

For thrust bearings, the key edge case is that the same bore code 10 maps to 50 mm across all four series, while the outside diameter and height grow from 511 to 514. The catalogue rows are 70/14, 78/22, 95/31 and 110/43. Using one bore code across the series is deliberate, so a mix-up between series tables would show up directly. I also need to check that the thrust pattern does not capture five-digit radial designations such as the 2xxxx spherical or 3xxxx tapered numbers. Only a leading 5 followed by the series digits should resolve to ThrustBall.

The tests should pin, for each new row, both the decoded family and the three dimensions. They should pin the shared plan for 42xx against the 22 group, and the type item for ThrustBall under both methods. The end-to-end 51210 case should cover the field values, the selected list item and the hint text.